Saving an INI file does its own open, write, cancel and commit sequence directly against Qt's atomic save class. Other parts of the application that write files should share one consistent way of saving atomically. INI saving should go through that common path, so failure handling and atomicity match everywhere and the logic lives in one place.

Right now CIniFile::Save builds a QSaveFile from the local-8-bit path and opens it write-only. It writes the text returned by GetText, calls cancelWriting on a short write, and returns the result of commit. This is correct, but the same sequence probably repeats wherever the project saves files, and each copy can drift in how it handles errors. I'm moving that logic into a shared helper in the platform layer. It takes a path, a data pointer and a 64-bit length and reports success as a bool. The INI code then only has to produce the text and pass it on.

The path conversion with QString::fromLocal8Bit stays at the call site, so path handling doesn't change. The size moves from qint64 to int64_t, which keeps the Qt type out of the helper's interface. The QSaveFile include is no longer needed here, but QFile stays because Load still probably uses it. The helper has to keep the current guarantees: a failed open returns false, a short write discards the temporary file so the original is untouched, and success depends on commit. A test should check that a normal save round-trips through Load, that an empty text saves cleanly, and that a save to an unwritable location returns false and leaves any existing file unchanged. Other callers that still use QSaveFile directly need a look too.